Default-key normalization is being changed to reuse the sort's knowledge of which rows share an address, and to fall back to separate grouping when the sort cannot provide it. The current randomized check only produces small, plain house numbers and a corpus of 0, so it never reaches that fallback. I want a test proving that tables the sort cannot group give the same defaults as the plain rule. Two such tables matter: houses that compare alike but differ, such as "3" and "03", and corpus numbers at the extremes of the 32-bit range.

The existing randomized test builds rows with houses "0" to "3" and corpus 0, normalizes them, and compares each row's KeyHex and KeyDef with ReferenceNormalize applied to a reordered copy. NormalizeDefaultKeys is about to take AddressRuns from SortRows and, when runs.known holds, settle each stretch of one address directly. Otherwise it probably keeps grouping separately. The companion sort test says runs.known is false exactly for alike houses and extreme numbers. The existing rows are neither, so only the new fast path gets exercised, and the old path could break unnoticed.

I'll add a second test with the same reference comparison, keeping the first test unchanged. Each house gets a random "0" prefix, so "3" and "03" both appear. These sort next to each other, but they are two addresses and must be settled as two groups. If they were merged, one of them would lose its default, and the KeyDef comparison would catch it. Rounds alternate on the corpus. Odd rounds use 0 or 1 with the alike houses. Even rounds use INT32_MIN or INT32_MAX, which do not fit the sort's packed address and so force the separate pass. INT32_MIN needs <cstdint>.

The test uses a fixed mt19937 seed of 23, ten rounds, and 40 to 239 rows per round. Row order must match exactly, so I ASSERT that KeyHex matches row by row before checking KeyDef. A mismatch then points at ordering rather than at the default rule. The message carries the round and the row, so a failure shows which kind of table broke. The checks stay the same as in the first test, since both paths must agree with one rule.